When a CAN controller stops with frames still queued in the adapter, the Sender window counts those frames as sent anyway. Its Sent column overstates what actually reached the bus, and nothing tells the user that some frames never went out. Each message's Sent count should drop its undelivered frames, and its state should say how many were not sent.

Today the Sender probably counts a frame as sent as soon as the adapter accepts it. Once the channel is stopped, frames still in the transmit queue are thrown away, but the count keeps them. Other parts of the change make the library report those frames: a ring of written frames keyed by the library's sequence number, and a lost-Tx direction in the stream. So the Sender can match each lost frame back to the message that wrote it, subtract it from that message's Sent count, and put the number in that message's state. I want to take the lost records from the library, not guess from the queue depth at stop time, because only those records say which message each frame belonged to.

The test has to show frames lost from two messages are credited to each one separately. One frame goes out first and reaches the bus. Then three more are queued, two from the first message and one from the second, and the test checks the pending count is 3 before it stops the channel. After the stop, the first message should show Sent 1 and "2 frames not sent (never acknowledged or dropped)". The second should show Sent 0 and "1 frame not sent …", which also pins the singular wording. The update arrives after the stop, so the test waits for it.